Some voucher window tests insert rows into the 项目 table without naming columns, so they depend on that table having exactly two columns in a fixed order. The tests should keep working if the schema gains columns or the suite runs against a stricter database engine.

Two voucher window tests seed projects with `insert into 项目 values (...)` and pass only a code and a name. That works only while 项目 has exactly those two columns in that order. One test is `DetailFieldsFollowTheAccountAndF3FillsTheProject` and the other is `F6AndTheUnderlinedLettersReachTheBoxesUnderTheGrid`. Elsewhere the SQL is being moved off SQLite-only forms: `ifnull` becomes `coalesce`, `indexed by` and the unary `+` go through database helpers, subqueries get aliases, and triggers are replaced by a helper. So the likely goal is to run on more than one engine, where positional inserts are brittle.

I'll name the columns `项目编码, 项目名称` in each insert. Listing a value for every column would also work, but it would break again the next time the schema changes. The doubled quote in `'甲''s 公司'` is standard SQL, so it stays as it is. The same positional pattern has already been replaced by named columns in the voucher store and statement engine tests, and I should search for any others. The tests' assertions don't change. They should still pass with the same project names.